Several test files each define their own copy of the same fake environment lookup helper, a fixed map-backed EnvLookup. Also, a couple of tests wrap awaitables in an optional because block_on demands a default-constructible result. Consolidate the duplicated test scaffolding so the tests stay simple and consistent.

This config test file defines its own fake_env in the anonymous namespace. It takes a std::map of variable names to values and returns an EnvLookup lambda that yields the value or std::nullopt. That fixed environment keeps the substitution tests from depending on, or changing, the process's real environment. Another config test carries a byte-identical copy. Copies like that drift apart, so I want a single shared test-support header that defines it in the test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site, such as the kEnv constant and the tables, unchanged.

Alongside this, the auth and presign tests use an optional_of shim because block_on needs a default-constructible result and Result<T> is not one. Dropping that shim depends on block_on itself accepting non-default-constructible results, so that helper needs a look and possibly a change too. The existing tests should keep passing. Missing variables should still report as not set, and an empty value should still read as empty rather than missing.